Date/time conversions quietly fall back to process-global format settings whenever a caller leaves out the TFormatSettings argument. Field and ODBC code therefore render and parse dates and numbers according to whatever locale the process happens to have. Every conversion should state its formats explicitly, so output and parsing are deterministic and do not depend on global state.

This file has convenience overloads of TryStrToDate, TryStrToTime, TryStrToDateTime, StrToDate, StrToTime and StrToDateTime that take no settings and forward to FormatSettings(). StrToDateDef and StrToDateTimeDef also rely on those global forms. As long as these exist, any caller can drop the argument and pick up the process locale without noticing. The field code shows the cost: it needed a DotText helper to undo a localised decimal separator. I'm deleting the implicit overloads outright instead of deprecating them, so the compiler points out every leftover call. The header declarations and the formatting-side overloads (FormatDateTime, DateToStr, TimeToStr, DateTimeToStr) go at the same time.

No explicit-settings replacement for the Def variants is planned. Any callers they have probably need rewriting with a Try call and a default. Call sites need to pick their formats deliberately. Driver text should use CFormats(), and values shown to users should use the dataset's Formats. Where text may be in either form, TField::AsDateTime tries CFormats() first and then FDataSet->Formats. Tests should check that ISO text and locale text both parse. They should also check that AsString output for double and date fields follows the chosen settings, not the global ones.